The module's HTTP control interface lets an operator inspect journal entries, fault rules, stored state, options and the clock, but it offers no way to read or change the module's INI settings files. A test or operator who needs a different setting has to edit the files on disk by hand. I want two additions. A GET under /settings/ with a file name should return that file's settings as JSON. A PATCH to /settings should apply a batch of edits and report how many were made. Bad input, an unknown file name and a failed write each need a clear error.

Today ControlServer::Routes() maps methods and paths to handlers: faults, reset, state, options, clock and a few more. None of them touch the settings files. The JSON views already have a SectionsJson that turns listed sections into an array of section and values objects. It sits in an anonymous namespace, though, so it has to be exported and declared in the views header. That header will then also need to include QJsonArray and vector. A settings view can then reuse it rather than duplicate the Latin-1 conversion.

I'll keep the parsing and storage logic out of the server and put it in a separate settings JSON unit. The handlers stay thin, like the existing PutOptions and State handlers. PatchSettings parses the body with SettingEditsFromJson. On failure it returns BadRequest with the problem text, following the RuleFromJson pattern. It applies the edits through ApplySettingEdits, and when the WriteResult is false it answers InternalServerError. That error body carries NotStoredMessage and the file that could not be written, so the caller knows which file failed. On success it returns the edit count as "changed".

SettingsFile takes the path argument, which is probably the text after the "/settings/" prefix. It resolves the name through SettingsFilePath against ctx_.paths. An unknown name gets NotFound, and the message lists the accepted files: ZUB6.INI, ZUB6CONF.INI, ZUB6EPH.INI, ZUB6DET.INI and ZUB6LOG.INI. It returns PublicSettings rather than the raw file, presumably to hold back some entries; I still need to check what that filters. The two handlers also need declaring in the server header.

Tests should cover the following:
- A GET for each known file returns its sections.
- An unknown name gives 404.
- A malformed PATCH body gives 400 naming the field.
- A valid PATCH reports the right count and is visible on the next GET.
- A write failure reports the file.